On the cashier screen, pressing Esc or the BATAL button empties the cart at once. Esc is also the key that closes the payment dialog and the search popups, so a single extra press throws away a sale that is half rung up. When there is something to lose, the till should ask before emptying the cart. Enter should confirm and Esc should keep the cart. An empty cart should still clear without a prompt. The cashier page should also warn clearly when the computer's clock is behind, because sales rung up then get a date in the past. And a failed save should tell the cashier why, not tell them to look at a terminal.

Right now `_batal` calls `KasirController::instance().clear()` and then `_focusQty(0)`. There is no check at all. Both the BATAL button and Esc from the qty or search field end up here, and the existing test even says "Esc does the same from either field". The danger comes from how often Esc gets pressed: a cashier closing a popup or the payment dialog can easily press it one time too many and lose every line in the cart, along with the selected member.

I'll reuse the confirmation dialog the project already has, `KonfirmasiHapusDialog`, and not write a new one. It takes a message, a title, and the no and yes labels. I'll make the yes button the default with `yaSebagaiBawaan()`, so Enter confirms; Esc closes the dialog as a rejection and keeps the cart. If the cart is empty, I keep the old path: clear, refocus and return, with no question asked. I also won't open a second prompt while one is already open. `_dialogOpen()` already guards that, and I assign the new dialog to `m_dialog` so the guard sees it. The dialog is opened with `open()` and `WA_DeleteOnClose`, not `exec()`, to match how the other dialogs here behave. The clear happens only in the `confirmed` handler. On `finished`, whatever the answer, focus goes back to the qty field. The message shows the item count so the cashier can see what is at stake.

For the clock warning, I'll show the text from `JamMundur::peringatan()` as a red label at the top of the content column, and only when that text is non-empty. Since it is built in the constructor, the check runs when the page is created. The login view gets the same label. In `_prosesTransaksi`, the generic "Cek Terminal!" message becomes `KasirController::pesanGagalSimpan(error)`, shown for 6000 ms. I still need to confirm that this controller helper exists with that signature.

The tests need to pin down several things. BATAL on a non-empty cart opens a dialog named `konfirmasiBatalDialog`, and clicking `yaButton` empties the cart and clears the member. Esc on the cart opens the prompt, and a second Esc leaves the cart and the member untouched and puts focus back on the qty field. Esc followed by Return empties the cart. Esc on an empty cart opens no dialog. Esc inside a popup still only closes the popup. A separate test should cover the clock warning.